Decoding a call's answer is wasteful today. The body is parsed into a full JSON tree, then parsed a second time just to look for an error, and only then is the result converted into a value. A large packet result therefore costs two parses plus a whole intermediate tree. The answer should be read once. The protocol's order must still hold: an error answer wins, then a wrong version, then a missing or broken result. Every refusal must keep today's code and wording, whatever order the members come in. Reading only the error should not depend on whether the result is well formed.

Right now `decodeCallResponse` runs `parseStrict` over the body to get a tree and checks that it is an object. It then calls `decodeError(body)`, which runs `json::parse` over the same text again. After that it looks up `version`, and only then hands the `result` subtree to `variantFromJson`. That means two full parses and a complete nlohmann tree before any conversion starts. For a packet with many rows, the tree is the expensive part.

I want a single pass, using the stream reader in `internal/StreamDecoder.h`. `readAnswer(body, wantResult, label)` gives me an `AnswerParts`. It says whether the top level was an object, and it carries the raw `error` and `version` members, whether a result was present, the decoded result, and any failure raised while decoding the result. Members can arrive in any order, so the reader cannot throw on a bad result as soon as it sees one. A later `error` member would have to win over it. So the result's failure is stored as an exception pointer, and I rethrow it only after the error and version checks have passed. The precedence then lives in `decodeCallResponse` exactly as before.

To share the error check between both callers, I move it into a small `remoteError(const json&)` helper. It returns nothing unless the value is an object with string `code` and `message`. An `"error":"x"` member is therefore ignored rather than treated as an error, and a null result alongside it still decodes. `decodeError` calls `readAnswer` with `false`, so the result is skipped, and it turns any `ProtocolError` into `nullopt`. Invalid JSON anywhere in the text must still fail the whole answer as BadJson, even when the result was also broken. The reader has to raise that itself rather than store it.

For this to hold, the stream path must refuse things with the same words as the tree path. In the variant codec, `variantFromJson` moves into `internal` with a path and depth, the depth limit becomes the shared `kMaxVariantDepth`, and `failTooDeep` is exposed. The stream decoder can then fall back to those functions. Tests should pin that streamed and tree decoding accept and refuse the same texts: reordered members, unknown members, bad rows, deep nesting, and trailing values. They should also pin the precedence: error over a bad result, version over a bad result, the row and field wording for a bad packet, BadJson for broken syntax, and `decodeError` finding an error past a broken result.